Upgrades fail when nothing is actually wrong. Any byte that arrives outside a request's answer marks the command's replies as out of step, and the part is not confirmed. This includes a CR LF after an angle reply, a stray noise byte, or leftovers before the next request. Angle replies are also refused when their third byte is not the command, even though that byte belongs to the device. Only a whole unexpected reply should count as out of step. Noise should still be logged but should not fail the part.

Today `OutOfStep` is set by `LogStrayBytes` whenever its count is positive. That count covers bytes thrown away by `DropUnasked` before a request, bytes right after the answer, and whatever `WatchForStrays` drains. So a lone CR LF after `<F00019a0000010000>` counts the same as a second full reply. The upgrade flows refuse to confirm a part during which `OutOfStep` was set. Harmless line noise therefore fails an upgrade. The information is already in the stream: the recognisers skip noise themselves while waiting for an answer. The stray path should use the same notion of a reply.

I give each concrete command a recogniser of its own framing, a `ColonReplyRecogniser` or an `AngleReplyRecogniser`. It is reached through a pair of virtuals: one feeds a byte and says whether a reply ended, the other starts it afresh. Stray stretches are scanned into a small tally of bytes and of whole replies. `LogStrays` logs the byte count whenever there were bytes, but it sets `OutOfStep` and appends ": n reply among them" only when replies ended among the bytes. The recogniser deliberately keeps its state across consecutive stray stretches. These are the stretch right after the answer, the quiet drain and the next request's start, and a reply split across them must still count. `DropUnasked` resets it after clearing the buffers, because the wait reads on from there. I considered counting replies by searching each stretch for a terminator, but that misses replies split across reads and disagrees with the real recognisers.

A dropped reply inside the wait still logs "Dropped" with a reason and sets `OutOfStep`. I am splitting that test out of `Accept`: `TVerdict` loses `NotTheAnswer`, and `RunTransaction` takes a separate `WhyNot` that returns empty or a reason. `Accept` then only judges an answer that is already chosen. The finding of the answer moves into a `TAnswerFinder` template, together with the rule that a reply which began before the request was all sent is dropped. Sending moves into `SendRequest`, which is `DropUnasked` plus the write and returns the transmit mark.

For the angle framing, I take the matching rule from the tests. A frame's reply must echo the sequence number in byte 1. Byte 2 is the device's own and no longer has to match the command. So `<F0301>` answers its frame, while `<F01>` is too short to name any request. A data packet carries no frame, so its reply is taken by its form only. `Transact` therefore takes a packet kind (plain, block or data) instead of the `StartLine` and `BlockReply` booleans. FF FF FF counts as "not accepted" for a block or a data packet. The `Clear` comment no longer lists `FrameCommand` among the fields that stay, since the command is no longer matched. That field's use elsewhere still needs a look.

Other places need to follow. `Drain` gains an optional tally so that `WatchForStrays` can scan what it drains. The upgrade flows should clear `OutOfStep` at each part's first request, and count `QuietAfterPartMs` from that point, so the comments on `UpgradeColon` and `OutOfStep` need rewording. The flow code itself needs checking against that. The simulated device wants a stray-byte fault that appends a noise byte which starts no frame. It also wants angle answer styles for byte 2 and for the data-packet echo.

Tests should pin down the following:
- A second whole reply in the same read logs "...right after the answer: 1 reply among them".
- Noise or a bare CR LF after the answer logs only the byte count and leaves the part confirmable.
- The four-digit angle reply that echoes only the sequence is accepted.
- The two-digit one is dropped as too short.
- A helper that detects out-of-step lines by "------Dropped------" or a trailing " among them".